The sequential-file reader takes the end of the data as the end of a field, so a case file cut short in the middle of its last field reads without complaint and gives a wrong value: "-30" cut to "-3" reads as -3. The programs always end a field with a comma or a line end, so a file that stops inside a field should be refused as possibly cut short. A line already split from its file, or a table that a person edits, must still accept a last value with no line end. The line-per-value reader should refuse a file whose last line has no line end.

Today SeqReader finds the end of a field in three ways: a comma, a line end, or running out of data. ConsumeDelimiter skips blanks and returns quietly once pos_ reaches the data's size. ReadLine collects bytes up to a line end or the end of the data and returns them without checking which one stopped it. LineFieldReader splits the bytes into lines and hands each one out, and there is no way to know whether the last line ever had its line end. So a truncated file fails in one case only, when the cut lands exactly at a field boundary and the reader hits PastEnd. A cut in the middle of a number gives a plausible wrong value. That is the real danger, because nothing signals it.

The writers of these files always end a field, so for file input the end of the data is not a valid field end. I want a new error kind, Cut, next to PastEnd, NotANumber and OutOfRange, so callers can tell it apart. I also need a constructor argument saying which rule applies. It defaults to the strict rule, Delimiter, because most readers read whole files. I prefer one check that both ConsumeDelimiter and ReadLine call over separate checks in each typed reader. RefuseCutField looks past blanks from the field's end. If it finds nothing, or the 0x1A end-of-file mark, the field ran into the end and is Cut. Any other byte, such as a comma or a CR or LF, means the field is whole. The error text quotes the field as read, from fieldStart_, so the user sees what was cut.

Some edge cases need care. A trailing blank or an end-of-file mark after "-3" still counts as cut. A quoted "-3" with no line end is cut whether it is read as a number or as text. A lone CR ends a field. "-30," is whole as a number or text, but ReadLine still refuses it, because that line never got its line end. ReadLine applies the check only when it has reached the data's end.

Some callers must opt out. LineFieldReader's Number and Text each build a SeqReader over a single line that has already lost its line end, so those readers use DelimiterOrDataEnd. TableRows reads tables people edit, where a missing final newline is normal, so it relaxes too. LineFieldReader itself gets the strict rule at the file level. It records whether the bytes were empty or ended in a line end. When it hands out the last line of a file that did not, it throws a LineFieldError naming the line, the field and the value, saying the value may be cut short. Other SeqReader users probably need a look to decide which rule fits.

The existing tests feed bare strings with no final newline, so I add "\r\n" to the bad-number and single/int16 cases and a trailing line end to the line-end tests. The fixture-table test switches to DelimiterOrDataEnd. A new table-driven test checks that ReadNumber, ReadText and ReadLine each throw the expected kind on each input: cut inputs, blank and end-of-file tails, quoted text, text that is not a number, and whole fields ended by CRLF, CR, LF or a comma.